The `DeckNumber` test in the rejection case wraps its list of bad inputs awkwardly. The loop header breaks mid-list, so the layout does not match what the project's formatter produces. Reformat it so formatting checks pass and the test reads cleanly. Test behaviour must stay the same.

The test AcceptsOnlyDecimalNumbersWithPoint loops over a braced list of malformed strings, including "", " ", "12,5", "inf", "0x10", "1e999" and "1e". For each, it resets v to 7 and expects DeckNumber to return false and leave v at 7. The loop header is currently split partway through the initializer list: "1 2" and "1e" land on a continuation line under the opening brace. That is probably not what the configured formatter emits. A formatter would more likely break after the colon and keep the whole list on one indented line.

I'm changing only whitespace and line breaks. Every string literal and its order stays exactly the same, so the set of rejected inputs does not change. The loop body and the positive check on " 12.5 " are untouched. I'm not adding test cases here. The thing to confirm is that the test still covers the same fourteen inputs and that a formatting run leaves the file unchanged afterwards.